The log performance benchmark creates its scratch directory by calling mkdtemp directly on a path built from std::filesystem. That ties it to POSIX. It should get its unique temporary directory through the project's platform layer, the same way the other benchmarks and test helpers are moving to, so it stays portable.

Right now main() builds a pattern from std::filesystem::temp_directory_path() plus "qv-log-perf-XXXXXX". It runs mkdtemp on that buffer in place, prints perror("mkdtemp") and returns 1 if that fails, and then copies the pattern into dir. The platform layer already has TemporaryDirectoryPath(), which reads TMPDIR and falls back to /tmp. It now also gets MakeUniqueDirectory(prefix), which appends the six X's itself and returns an empty string on failure. So I can produce dir in one step from JoinPath(TemporaryDirectoryPath(), "qv-log-perf-") and test dir.empty(). That drops the mutable pattern and the separate copy. It also means the temp base now follows TMPDIR through the shared helper, not through std::filesystem. I am keeping the existing perror message.

This file needs platform/system_dirs.h included. The other benchmarks, CTempDir, and the places that call setenv are being moved onto the same helpers. A quick run of the benchmark should confirm the directory is still created under TMPDIR and the log file is written inside it.